When a vault-list refresh fails for a logged-in user, for example with an HTTP 500, the main window wipes the vaults they were just looking at. With nothing left, it shows "no vaults, create one". That is misleading. Instead, the previously shown rows should stay, and the window should say the list could not be read. A later successful refresh, or a logout, should still replace or clear the rows.

In ApplyTaskResult, the kKindRefresh case always calls TakeRows(s, r). So when r.loggedIn is true but r.ok is false, the result's vault list replaces the snapshot's rows, probably with an empty one. MainRowsPlaceholder then sees an empty list and offers the "create a new encrypted disk" hint. I want to keep the rows only when the same session was already logged in (s.loggedIn before assignment) and the list came back failed. I can't key this on r.ok alone: a fresh login has no older rows of that user to keep, and a logged-out answer must still clear them.

The snapshot needs a vaultListFailed flag. It is set exactly when r.loggedIn && !r.ok, and logout resets it. MainRowsPlaceholder uses it to show a failure placeholder when the list is empty and nothing is busy. The test should pin down four cases. A failed refresh keeps the old rows, sets the flag, and still carries the status text and balloon, with the pending wizard mount left waiting. A good list replaces the rows and clears the flag. A fresh state with a failed list ends up empty but flagged. A logged-out answer clears both.